Two search programs each accept a --kernel option that chooses the literal kernel or the fast one at a given vector width. Today each program keeps its own copy of the name parsing, the width lookup and the refusal messages. They should share one definition, so both accept the same names and print the same messages.

This file defines kernel_by_name, which maps "fast", "literal", "sse2", "avx2" and "avx512" to a KernelChoice. It also defines kernel_level, which gives nothing for literal, the named level for the three widths, and phaselanes::widest_level() for fast. The other search program, the one using ScaleKernel, declares the same enum and functions in its own header, and its parse_arguments spells out the "not \"...\"" and "this processor does not run ..." messages inline. I'm moving the enum, both functions and a reader for the whole option into the phaselanes header as inline code, because that header already owns Level, level_supported and level_title. That's better than having one program include the other's kernel header.

Here I only delete the two definitions. make_kernel keeps calling kernel_level unqualified, so this program's header needs a look: it probably needs using-declarations like the other one, or else the old declarations become ambiguous. A test should pin each name to its choice, pin an unknown name to the refusal message, and refuse an unsupported width.